Lines we print carry text taken from pages: item names, IDs, addresses, titles. When that text contains control characters, a terminal acts on them. A page can set the window title, clear the screen or move the cursor. On a terminal these characters should show up escaped, the way the quoted "%q" form shows them. Everything else should read as before: quotes, backslashes, Japanese text and the line's closing line feed stay as they are. Pipes and files keep getting the bytes unchanged.

Today `console::write` hands its text straight to the stream. `text::quote` already escapes C0, DEL, C1 and bytes that are not UTF-8, but it is the wrong tool for this. It wraps the text in double quotes, escapes quotes and backslashes, and turns the final line feed into `\n`, so every terminal line would come out mangled. I don't want a second copy of its escaping switch either. Instead I'll move the loop into an internal helper with two flags: one for quoting, and one for keeping a line feed that is the very last byte. `quote` keeps its current behaviour on top of that helper. A new `text::escapeControls` uses it with no quoting and keeps the last line feed. `console::write` calls it only when the stream is a terminal, and I'll put that terminal check behind one `isTerminal` function.

The tests need to pin down several cases. An OSC title sequence ending in BEL shows as `\x1b]…\a` inside ordinary Japanese text, with the line feed kept. CSI as UTF-8 U+009B shows as `\u009b`, but a lone 0x9b byte shows as `\x9b`. In "a\rb\tc\n\n" only the very last line feed survives and the one before it becomes `\n`. Quotes, backslashes, ¥ and 円 pass through untouched, and the empty string stays empty. The existing `quote` cases must keep passing.